Activating a theme now recolours more of the running desktop: every terminal window the user has open, the other kitty instances, and the desktop's light or dark preference. Some users want parts of that left alone. They need a way to opt out, per part, through TINTWELL_SKIP, a comma-separated list such as "terminals" or "color-scheme". That matters when another tool already manages those parts.

The Environment struct gains an optional `skip` string holding TINTWELL_SKIP. The header declares `skips(env, part)`, which says whether that list names a part. I need to implement it in this paths file, next to the other small Environment helpers. When the variable is unset, nothing is skipped. Otherwise I walk the string with a string_view and cut it at each comma. The `find` result goes through `std::min` with the size, so the npos case ends on the last piece. Each piece is compared after `sys::trim`, which means "terminals, color-scheme" works with spaces. That needs the sys/text include. Unknown words simply never match, as the header promises, and empty pieces from ",," or a trailing comma are harmless.

I parse on each call rather than caching a set. The list is tiny and is asked about only a few times per activation, and Environment stays a plain value that tests fill in directly. Matching is exact and case-sensitive, which is probably fine but worth stating. Tests should cover these cases:
- unset
- a single word
- several words with spaces
- a trailing comma
- an unknown word
- a word that only prefixes a part, which must not match